When a version has unsaved edits in the Versions tab, switching to another version already asks whether to save them. Closing the window does not ask. It simply closes and the edits are lost. Closing should ask the same question, with the same Save, Discard and Cancel choices. Save should store the edits and close, Discard should close without saving, and Cancel should keep the window open with the edits still pending.

At present `versionChosen` holds the only unsaved-edits prompt. It asks "%1 has edits that are not saved. Save them?" with Save, Discard and Cancel, and it puts the list selection back when the answer is Cancel or when the save fails. Nothing intercepts a close, so the window just goes away. I'll pull the question out into a private helper that returns true when the edits are settled: Discard, or Save with `save()` succeeding. `versionChosen` will keep its selection restore on a false result. For closing, overriding `closeEvent` on the tab is not enough. The tab is probably embedded in a larger window, and the close event reaches the top-level widget, not the tab. So on first show I'll install an event filter on `window()`, remember it in a member so it is installed only once, and swallow `QEvent::Close` by ignoring the event and returning true when the edits are not settled. If the tab is itself the window, this still works. A failed save counts as unsettled, so the window stays open.

The test shows the tab, edits MaxTrial to 19, and answers the modal box through a zero-delay timer. With Cancel, `close()` returns false and the exact prompt text for TankP is asked. The tab is still visible and still modified. With Save, `close()` returns true and the stored value is 19.